A parameter file can now ask for OUTPUT_FORMAT = TIFF. A TIFF volume is written by a single process, so an mpirun job with several ranks must refuse such a run outright. It should give a clear error and leave no partial volume behind, and an end-to-end test should confirm this.

Parameters now include OUTPUT_FORMAT (RAW, TIFF or HDF5). In SliceFile, a TIFF stack or HDF5 file is written by one process and is never opened with KEEP. The raw format lets every rank pwrite its own records into a shared file, but a TIFF stack cannot be filled that way. So a multi-rank run that asks for TIFF has to stop before anything is written, and every rank has to stop, not just rank 0. The neighbouring test RefusedParametersStopEveryRank already checks that kind of refusal. I am following its pattern instead of building a new harness: a small scan with three slices, OUTPUT_FORMAT set to TIFF with e2e::set_parameter, then mpirun on 2 ranks.

The test should pin down three things: a nonzero exit code, the exact ERROR line telling the user to run on one process or to write RAW, and no recon.raw left in the folder. I match the message with a leading and trailing newline so it has to appear as a whole line. HDF5 presumably takes the same path, but this test only exercises TIFF. The refusal check itself still has to be written in the driver code.